A catalogued error message can only be shown as it is, or with extra text placed before it. Some callers need to add a further explanation after the message, such as a hint or the next step to take. Without this, they either lose that detail or have to build their own error box. The result should keep the usual beeps, icon and title and put the added text below the message.

At present `error_box` beeps three times and returns early when the catalogue text is empty. Otherwise it shows a critical message box whose body is the intro, then the catalogue text, then " !!!". `Klaidos_pranesimas` can only set the intro, from `Pranesimas(kIvadas)` plus its extra argument. `Klaidos_tekstas` takes free text. Neither lets a caller append anything after the " !!!". I plan to give `error_box` an optional trailing argument that defaults to empty. When it is non-empty, I add a blank line and then that text. This keeps every existing call's output exactly as it is. I add a separate entry point, `Klaidos_pranesimas_ir`, with an empty intro. I prefer this to overloading the existing default parameter, because a second string argument there already means "intro" and would be easy to confuse.

The empty-text early return still comes first, so a trailing text on its own never shows a box. The header needs the new declaration. A test should check three things: the exact body for a non-empty trailing text, no change when it is empty, and that there is no box but there are still beeps when the catalogue entry is empty.